When the period-times dialog finds hours out of order, it shows one bare "时间表逻辑错误" box for each bad pair and then closes, discarding everything typed. It also complains about periods nobody has set (0:00 to 0:00). Instead, the dialog should name the offending period and times, stay open with the input intact, and ignore unused periods.

Right now OnSave builds the table, calls PeriodTimes::orderErrors, which chains on/off hours of the first kOrderedPeriods periods and returns every index where a link is greater than the next. The dialog pops one identical message per index and then calls reject(), so the user loses the edits and learns nothing about where the fault is. Because fresh installations hold 0:00–0:00 periods, a user who fills in only the first periods of the chain probably trips the check on the empty ones that follow.

I'll replace the list with a first-fault result carrying the period, whether its end precedes its own start, and which earlier period it clashes with. Unused periods are skipped, so comparisons jump to the previous period in use. A static orderFaultText formats the message so tests can check it directly; OnSave shows it, focuses and selects the start or end field, and returns without closing. Tests should cover an end-before-start fault, a start-before-previous-end fault across a skipped unused period, and that the dialog stays open.